When a common stock list is picked in the common-list window, the main window receives a message whose lParam points at a single member buffer inside that window. If the user changes the selection twice before the first message is processed, both messages refer to the same storage, and the first one arrives carrying the second list. Each posted message should carry its own copy of the records chosen at the moment it was sent, so no handed list is lost or overwritten. The test should prove this.

Today onSelectionChanged copies the chosen list's records into m_handed and posts msg::kPostFirstWParam with the message number 1057 as wParam and the address of m_handed as lParam. The receiver reinterprets lParam as a HandedStockList pointer. That is one buffer shared by every pending message. Two selections made before the event loop delivers the first message overwrite it, and the first message then shows the second list. The pointer also depends on the window outliving the queued event.

The fix is to make the message own its data. The records are plain STOCK_NAME structs, so I can copy them into a QByteArray and post that through the postAppMessage overload that takes a payload. The receiver then reads payloadBytes. This is already how the alert jump message delivers its record. A heap-allocated copy per message would also avoid the shared buffer, but someone would have to free it. Owned bytes free themselves. The constant 1057 becomes msg::kShowStockList in the shared message namespace, so the test can name it instead of repeating the number. With the bytes owned by the message, m_handed is no longer needed. An empty list gives an empty payload, and the receiver must divide the byte count by sizeof(STOCK_NAME) rather than assume a fixed size.

In the test, MessageLog turns each payload back into a vector of STOCK_NAME using memcpy and keeps those vectors alongside the message triples. The existing check compares wParam with msg::kShowStockList and reads codes from the decoded records instead of dereferencing lParam. A new case clears the log and selects child 0, then child 1, of the first top-level item, with no event processing in between. It then flushes posted events and requires two messages: the first carrying only "0600000", the second "0600036" and "P000001". Under the shared buffer, both messages would show the second list.